The commit-rollback test breaks when the suite runs against the PostgreSQL server instead of SQLite. It creates a shadowing temp table with an untyped column and drops it through the SQLite-only "temp" schema. The test should pass on both backends.

The test shadows saleD with a temp table of a different shape. That makes commitDocument fail after the master row and the stock have been written, so I can check that nothing stays behind. On SQLite, "create temp table saleD (x)" works because columns need no type. On the server a column needs a type, so I'll give x an integer type. That still differs from the real saleD, so copying the lines still fails. Dropping it is the other problem. "temp.saleD" only names SQLite's temp schema. On the server the session's temp schema is reached as pg_temp, so I'll pick the name using test::onServer(), as the other server-aware tests do.

The checks afterwards stay the same: saleM is empty, the stock is unchanged, and the sale still has one line. The drop has to go to the temp table and not the real saleD, or the real table would be dropped and the temp one left in its place.